Reading a slot's clock in Match is split between ClockValue and a private helper whose only caller is ClockValue. That split adds indirection without benefit. The reading should live in one place, with exactly the same clock values and the same cap to the main clock's zero time.

Today ClockValue picks the time to read at. For any slot other than 0, when the main slot has started, its `on` is -1 and its `up` is 0, that time is capped at the main slot's `zeroMs`. ClockValue then hands the time to valueAt. valueAt does the real work. If the slot has started and its `on` is -1, it recomputes `runTime` from `modCount::RunLength(startMs, now)`, clamped at 0. Otherwise it sets `runTime` to 0. It then checks the remaining time for count-down slots. Nothing else calls valueAt, so I fold its body into ClockValue and read the local `now` directly.

The header declaration of valueAt goes too. Any other caller elsewhere would break, so a project-wide search is still worth doing. Behaviour should not move. A test should pin down that a secondary slot, read while the main count-down clock is stopped at zero, is measured up to `zeroMs` and not up to the current time. It should also check that `runTime` never goes negative.